When the file list has too many names or a name that is too long, the list file stays open on the fatal error path. In a build where the fatal error returns control instead of exiting (such as fuzzing), every refused list leaks a descriptor. The list should be closed before the error is reported.

Right now ExtraeNombres reads words from `lista` with LeePalabra. It calls ErrorFatal("Too many files") when `cuenta` reaches MaxArchivos, and ErrorFatalCon("Name too long: %s", nombre) when strlen(nombre) exceeds TamNombre. Neither path closes `lista`. In the normal programs that costs nothing, because the fatal error ends the process. In a fuzz harness, though, the error throws back to the target and one process runs millions of inputs, so descriptors pile up. I could add an fclose before each of the two calls. Instead I pick the message first and have a single branch that closes the list and calls ErrorFatalCon. "Too many files" has no %s, so passing `nombre` to it does no harm. The count check comes first, so a long name that arrives after the limit still reports too many files.

A test should run ExtraeNombres in a child process for both cases: one list holding a thirteen-letter name and one holding MaxArchivos+1 names. It should expect exit code 1, and an atexit hook should confirm that the lowest free descriptor is the same as it was before the call. Other fatal paths that leave files open still need a look. CierraMiembro's Salida is not one of them, since it is set to nullptr before ErrorFatalCon is called.